The RTP dump writer tests decode the header's start time in two places. The test that checks the header names the source, or names no address, parses the seconds and microseconds fields itself. A helper further down the file does exactly the same thing for the later tests. The two copies can drift apart, and a fix to one would miss the other. Each test should read the start time the same way, so there is one definition of what a header's start time means.

The helper `headerStart(path)` reads the file and strips the text line with `afterLine`. It returns an empty TimePoint if fewer than 16 header bytes remain. Otherwise it builds the time from two big-endian u32s: the seconds, then the microseconds scaled to nanoseconds by 1000. It is defined after `ReadsBackAsTheSameDatagramsToTheMillisecond`, which is why the earlier `HeaderNamesTheSourceOrNoAddress` test could not call it and repeats the same `core::FromUnix(core::LoadU32BE(...))` expression inline on its `header` bytes. I move the helper up next to `afterLine` so it comes before every use, and I have the header test call `headerStart(path)`. The other choice would be to keep the inline decode and add a forward declaration. That keeps two spellings of one format and gains nothing.

One edge to check is the short-header case. The header test already asserts `file.size() == c.line.size() + 16` before it decodes, so the helper's guard for fewer than 16 bytes never fires there, and the expectations on `start` stay as they are. The helper re-reads the file from `path`, which that test already writes and reads, so the behaviour doesn't change. The local `header` variable may now go unused in that test. I need to check whether it is read anywhere else before I drop it, so the build stays free of warnings. This is a pure refactor of test code, so the existing tests passing unchanged is the check. No new test is needed.